The window state emits a change signal for every field, label, choice and panel update, even when nothing is connected. A window that nobody watches, such as the command line's, makes thousands of changes per analysis, and emitting signals for each of them is wasted work. It should stay silent until something connects to it. From then on, every change should be announced, whichever signal the receiver chose.

Today every setter on WindowState that actually changes something emits its signal right away. setText goes through textChanged and emits fieldChanged. setEnabled and setColour emit fieldChanged, labelChanged or choiceChanged, and setChecked emits choiceChanged for each sibling it unchecks in the group. None of these emissions check whether anyone is listening. For the command-line window that means a pile of signal dispatches per analysis that reach no receiver. Qt already tells a QObject when a connection is made, through connectNotify. So I override it and set a flag. I then route each emission through a small template, announce, which takes a pointer to the signal and its arguments and calls it only when the flag is set. I could ask isSignalConnected on every call instead, but a plain bool is cheaper on this hot path.

The flag is global on purpose. Once anything connects to any signal, all signals fire again. So a receiver that connects only to pageChanged still leaves fieldChanged flowing. Nothing ever resets the flag, even on disconnect, which keeps it simple. Changes made before the first connection are simply never announced. Receivers read current state anyway.

Every emit site needs to switch to announce: fields, labels, choices, panels and probably the page and flag setters too. The test should first change a window nobody watches. It then connects a lambda to fieldChanged and spies on pageChanged and flagsChanged, and checks that later text, enabled, page and modified changes are each heard once.